The controls screen, the palette editor and the rotation editor each carry their own hand-written copy of the same yes/no question behaviour. That means moving between No and Yes, confirming with Confirm or Start, backing out, playing the move and confirm sounds, and restarting the screen blink. The copies already differ in small ways, and any fix has to be made three times. The question handling should be shared, so all three screens behave the same and only the screen-specific "yes" action stays local. Players should see no difference in how these questions work.

Today the controls screen drives its "restore defaults?" question with its own table of five keys. Menu-left runs answerNo, which sets controlsAnswer to 0 only if it was 1 and plays a move sound. Menu-right runs answerYes, the mirror of that. Confirm and Start run answer, which restores defaultControls, calls applyAndSave and sets controlsAwaitRelease when the answer is 1, and then closes the question. Back runs closeQuestion. Opening the question restarts the screen blink, sets controlsQuestion to 1, clears the answer and requests the confirm sound. The palette editor and rotation editor have near-identical copies, differing in which bytes hold the question and answer and in what their "yes" actions do.

The fix is a shared question-keys module in game/screens/question_keys.hpp. It works on a pair of references to the question and answer bytes (QuestionBytes). It offers an openQuestion that takes those bytes and a question value, and a runQuestionKeys that takes an OpenQuestion bundling the bytes, the screen's wirings and a "yes" callback. On the controls screen I add restoreQuestion, which returns the bytes controlsQuestion and controlsAnswer. I rename the local opener to askToRestoreDefaults so it does not collide with the shared openQuestion. It keeps its guard: it only asks when controls exist and are not already default, and then calls openQuestion with question value 1. The only other change is that choose now calls askToRestoreDefaults.

I could keep a per-screen dispatch table and share only the helper functions. But then every screen would still list the five keys, which is the duplication I want gone. A callback that runs only on "yes" is the smallest per-screen piece. It also lets restoreDefaults drop its own check of the answer, since the shared code decides that it is yes. restoreDefaults now simply returns if controls is null. Otherwise it writes the defaults, saves them and sets controlsAwaitRelease so the confirming key does not also act on the screen once the question closes. Closing, with its blink restart and confirm sound, is assumed to happen in the shared code after the callback.

Ordering matters for the other screens. In the palette editor, the close's confirm sound has to overwrite the move sound from a store or clear, so the shared code probably closes after invoking the callback. The rotation editor's replace-slot path goes on to name entry, which has to take over from the closed question. The old code closed the question before beginRotationNameEntry there, so the shared close order and that screen's callback both still need a look to make sure name entry is not undone. For the controls screen the order is the same as before: act, then close.

There is one edge case. restoreQuestion builds references into ctx on each frame, so the OpenQuestion built in runControlsScreen always points at live state. The blink toggle still runs before dispatch, and the capture path is untouched. The earlier guard in askToRestoreDefaults keeps the question from opening when there is nothing to restore. If controls become null while the question is open, the callback does nothing and the question still closes.

Tests should check the following. Left and right only change the answer and play the move sound when the answer actually changes. Back closes the question without restoring. Confirm or Start on No closes it without restoring. Confirm or Start on Yes restores the defaults, saves them, sets controlsAwaitRelease, and leaves question and answer at 0 with the confirm sound requested. Opening the question from the restore-defaults row is skipped when the controls are already default.